The benchmark's blocking rows are not like-for-like. Rows 1 and P run after both start-ups, so kivSyncGet is compared against raw libcurl with a fresh handle even though the library may keep connections while it is started. Row 9 reports only wall-clock throughput, which is noisy, and gives no steadier count of instruction cost per request. I want blocking GET and POST measured before start-up against a fresh handle, plus a blocking GET measured while started against one reused handle. I also want a callgrind-counted instructions-per-request comparison for queued GETs. And I want `--only` to accept row ids such as 1s and 9i.

Right now main calls kivHttpStartup and RawStartup first and only then runs every measurement. MeasureBlockingGet and MeasureBlockingPost therefore time the library while it is started, but the peer is a fresh easy handle per request. RawEasy also always attaches rawShare and an empty cookie file. That mixes two regimes. Before start-up neither side shares anything. After start-up the library's blocking calls may reuse connections, so the fair peer is a single reused handle. I'll move rows 1, 1c and P ahead of the start-ups and label them "before start-up". I'll add a new row 1s that compares kivSyncGet while started against RawReusedGets, with a looser goal of >= 0.90. To keep the raw peer from sharing before RawStartup, RawEasy sets CURLOPT_SHARE and CURLOPT_COOKIEFILE only when rawShare is non-null. Since row P runs between 1c and 1s, I'll insert the 1s row after 1c rather than push it at the end, so the table still reads 1, 1c, 1s.

For instructions per request I could wrap the existing rounds, but valgrind slows everything badly. Counting the whole process would also include start-up, curl's symbol binding and the first connection. Instead the program re-executes itself under `valgrind --tool=callgrind --instr-atstart=no` with --callgrind-queue N or --callgrind-raw N. The child does 200 warm-up requests with instrumentation off, then wraps exactly N requests in CALLGRIND_START/STOP_INSTRUMENTATION. The totals line of the output file is then just those requests. Instrumentation is process-wide, so the queue mode counts both of the library's threads, and the row says so. The raw mode reuses one easy handle. To share code, I'll pull the loop body of RawReusedGets out into RawGetsOn, and give KivQueuedGets an optional count that defaults to settings.n.

Edge cases come next. The header may be missing, so I'll guard the include with KIV_BENCH_CALLGRIND and define the macros as no-ops otherwise. In that build the parent fails row 9i and prints "-" for its verdict because the ratio is NaN. A child run outside valgrind prints a note and counts nothing. When parsing the output I'll prefer "totals:" and fall back to "summary:" for older formats. A missing or non-positive total is a failure, not a zero. --instr-n has to be positive, so I'll add it to the usage check. The child path accepts only exactly two arguments.

Selection has to change. The old std::set<int> with P mapped to 0 can't tell 1s from 1 or 9i from 9a. I'll store strings instead, with "p" normalised to "P". Selected will take the list of row ids a measurement fills. It matches if --only names any of those ids itself, or names its leading number alone. So "1" picks 1, 1c and 1s, "9" picks 9a–9c and 9i, and "9i" picks only the callgrind row. Each call site in main then lists its rows. I'm inferring those ids, such as 3a–3d, 4a–4c and 6a–6b, from the existing measurements, and they still need checking against the rows each function actually pushes.

Other pieces follow from this. The Usage text and the header comment document the new modes and row ids. PrintTable adds a footnote giving the counted and warm-up counts when 9i is selected. MeasureInstructions gets a longer deadline of 900 seconds, because callgrind is slow. The build probably needs to define KIV_BENCH_CALLGRIND when the header is available, and that still needs a look.

A test should check several things. `--only 1s` must run only the started row. `--only 1` must produce 1, 1c and 1s in that order. `--only 9i` must skip MeasureReuse. Rows 1 and P must run with a null rawShare. Without valgrind support, 9i must fail cleanly and not report a bogus ratio.